The copies dialog builds each list row's texts itself. It does this through a long switch over field numbers plus address and location lookups that it caches for one fill. Other lists that show copy columns need the same cell texts. That logic should live in one reusable place, so every list formats copy cells the same way and looks up names only once.

Today VMCopiesDlg::CopyRowTexts takes a CopyRowNames struct holding two QHash caches. Its two lambdas look up dealer, owner and recipient names through m_pAddress and location paths through m_pLocations, with a negative id giving an empty string. A switch then maps each shown field (35, 37, 66 and so on) to an m_pInvs getter, and unknown fields give empty cells. The struct is private to the dialog, so a copies listing elsewhere, such as a search in copies mode, cannot reuse it.

I'll move the per-field text and the id caches into a separate class, CopyCellTexts, whose Text(field, invs) returns one cell. The dialog keeps only the column order and shown-column check, and the header forward-declares the class. Tests should pin down that each field still yields the same text, that name lookups are cached across rows within one fill, and that negative ids and unknown fields give empty cells.